Every translated page copies the lines of its hidden message list into a fixed set of German message texts with its own hand-written loop. The loops all do the same thing but differ in small ways, and indexing is unchecked in some places. Each page should refresh its message texts from the translation list in one common, consistent way. A missing line should keep its German default, and an out-of-range index should give an empty string and not crash.

In this R70 page, OutText is a std::array of three German strings: messages 213, 229 and 235. RichEditTransOutTextChange loops while i is below both the array size and RichEditTransOutText->LineCount() and copies each line into the array. TFrameDevice, TFrameAdjust, TFrameDeviceK40 and TFormMain each carry a near-identical loop. TFrameDevice::OutText has to range-check by hand, and TFormMain indexes a vector with a size_t cast. A shared message-slot type in i18n/MessageSlots.h can hold the defaults, take the lines from a rich edit and return an empty string for a bad index. I prefer that to keeping the old free BindMessageSlots helper, which bound a plain vector and left the per-page loop in place.

Here I swap the array for tMessageSlots, keep the otConnectFailed/otInternalError/otNotSupported indices as they are, and replace the loop with OutText.Take(*RichEditTransOutText). The rest of the handler stays the same: FitTranslatedTexts, clearing RichEditError, and the '@' check on otInternalError. The Resources test should pin down three things. A slot with no translation line keeps its default. An index past the end reads as an empty string. Language switches still update the bound slots.